Opening the camera roll, or getting a library change notification while it is open, freezes the interface. The grid lists the smart albums and fetches their photographs on the main thread, and the first listing reads every picture's header, so a large library stalls everything until it finishes. The album list behaves the same way. The listing should run in the background while the grid stays responsive and fills in when the answer arrives. Closing the view, or picking a folder while a listing is still running, must not crash, and a late result must not override the user's choice.

Today `startWithADefaultFolder` runs on the main thread. It walks `library().fetchSmartAlbums()` and calls `fetchAssets` for each album, keeping only the non-empty ones, and stops once "All Photos" is reached with something already collected. It then stable-sorts the candidates by size, calls `observeLibrary()`, and either clears the grid or shows the largest album and fades the view in. `photoLibraryDidChange` also re-fetches the current album synchronously. If that fetch comes back empty and the album is not a smart album, it falls back to `startWithADefaultFolder`. Since a first fetch reads every picture's header, both paths block the UI for as long as the disk takes.

I want to move the fetching onto the library work queue with `Dispatch::async(WorkQueue::Library, ...)` and hand the result back with `Dispatch::main`. The selection logic stays exactly as it is: the early break, the stable sort, and the empty-library branch. Only where it runs changes. Anything that touches the view runs in the main-thread continuation: `observeLibrary`, `reloadGrid`, `showImagesFromFetchResult`, `fadeView`, and the "folder went away" fallback. That keeps the observer registration and the grid single-threaded.

Lifetime is the hard part. The worker cannot use `library()`, which returns a reference. I plan to add a `sharedLibrary()` that returns `m_library`, or `PhotoLibrary::sharedLibrary()` when there is none, so the closure owns the library. That means a worker may end up dropping the last reference. `PhotoLibrary`'s destructor stops a watcher that belongs to the main thread, so it has to post its teardown to the main thread when it is not already there. For the view itself, I capture a `QPointer` and bail out if it is gone. I also want a `CancelToken` that the destructor cancels. The worker checks the token before starting, and the main-thread continuation is keyed to it, so it probably gets dropped once the token is cancelled.

Listings can overlap: a change notification can arrive while the default listing runs, or the other way round. A small `startListing()` will cancel the current token, make a fresh one, and set a pending flag, so only the newest listing can ever land. `changeFolderInCameraRoll` calls it too, then clears the flag, because the user's pick must win over a listing that finishes later. In `photoLibraryDidChange` I copy `*m_currentAssetCollection` into the closure by value. The fallback to the default folder then restarts a listing from the main thread, which is fine. The `!m_currentAssetCollection` early path keeps calling `startWithADefaultFolder` as before.

The folder list has the same problem. `gatherAlbums` goes to the library queue with its own token and pending flag, cancelled in its destructor. It has to be called after the table exists, because the result now fills the table later. The headers need the token member, the flag, and an `isListing()` accessor so callers and tests can wait on the listing.

Tests should check the following. `isListing()` is true right after construction and false once the main queue has run the completion. The grid ends up showing the fullest album, or is empty for an empty library. Destroying the view mid-listing neither crashes nor touches freed memory. A folder chosen during a listing is still shown after the listing completes. A change notification that empties a user album falls back to the default folder. Dropping the library while a worker holds it still stops the watcher on the main thread.